Several GUI tests of the print wizard's option editors each open with the same five lines. Every one builds a print job and a wizard controller, pushes the options, creates a printer window in editing mode and shows the screen under test. The setup is copied into each test, and the copies already differ: some verify the shown screen inline, others keep the pointer. I want one shared way to bring up a print job's window on a given option editor, so these tests read as what they check, and future editor tests don't copy the boilerplate again.

Today the keyboard-traversal test, the checkbox/focus test and the colour-dialog test each declare a PrintJob, a WizardController built from the job's folder path and name, call pushOptions on it, make a VornPrinterWindow with editing enabled, and pass all of it to showScreen. Two of them wrap showScreen directly in QVERIFY. The colour test keeps the returned QWidget* because it needs the screen later. The sequence is identical apart from the screen name, so it is a fixture waiting to be named.

A plain helper function won't do, because the job, controller and window must outlive the call and reference each other. The controller is built from the job, and the window holds the controller. Returning them by value would break those references. So I'm adding a small struct, EditorOnScreen, that owns all three as members. Member order matters here: oJob is declared before oController, so the job exists when the controller's default member initializer reads oJob.folder.path() and oJob.name. Destruction runs in reverse, which tears the window down before the controller and the job. The window is held in a unique_ptr and created in the constructor body after pushOptions, keeping the old order where options are pushed before the window exists.

QVERIFY has to stay in the test function, since it returns from the enclosing void function on failure. So the constructor can't verify anything. It stores showScreen's result in pScreen, which is null when the screen could not be shown, and each test checks oEditor.pScreen itself. After that I bind a VornPrinterWindow& oWindow to *oEditor.pWindow so the test bodies using &oWindow stay unchanged. The colour test keeps its local pScreen, taken from the struct.

The struct isn't copyable or movable in any useful way, because the window refers to the controller. So it is only ever built in place, which is how the tests use it. The existing tests keep their data rows and assertions, so their passing shows the fixture sets up the same state as before. No new test is needed beyond that.